The camera view tests leave several user-facing behaviours unchecked. After a frame rate is chosen, nothing confirms that the frame-rate box shows the rate the camera actually took. The picture's zoom and pan are untested: the context menu offering Actual Size, Zoom In and Zoom to Fit, the scroll bars that show up when zoomed in, and dragging a scroll bar to pan back. The dialog for opening takes stored on the camera's SSD is also untested: listing files, sorting them by name, selecting several, and opening them. Regressions in any of these would currently go unnoticed.

The test class drives the camera view against a simulated camera and checks what ends up in the camera's puts. In the frame-rate step it types a rate, waits until the third `/acq/fr_clks` value reads 1, and checks that no further put arrives within 300 ms. What it never checks is the other direction: whether `frameRateComboBox` then displays the rate that matches the camera's `frClks`. I want to compare its editText with 100000000 divided by frClks. That ties the display to the camera's state instead of to whatever the user typed.

In the black-reference step the resolution is currently changed to 640x480 after the exposure. I want to change resolution first, then type a 1000 frame rate and expect the fourth fr_clks put to be 100000, and only then set the exposure to 500 and expect the exposure put of 50000. Doing it in this order shows that a frame rate typed after a resolution change still reaches the camera. The closing check that `res` reads 640x480 stays as it is.

For the frame view I'll write a new test. It waits up to 5000 ms for a non-null image, then confirms the frame starts in zoom-to-fit with the horizontal scroll bar hidden. It right-clicks the picture to open `frameMenu`, picks Actual Size, and then Zoom In, which should give a zoomScale of exactly 1.25 and turn zoomFit off. To make the scroll bar appear I set panX to maxPanX directly, the same way a drag of the picture would. The bar's size should then be 1 − maxPanX and its position should be maxPanX. Dragging from the middle of the handle a full bar width to the left should pan back to exactly 0. Choosing Zoom to Fit should restore zoomFit and bring maxPanX back to 0. I'll also save a screenshot while zoomed.

The SSD dialog needs files already on the camera, and the program has no way of putting them there. So I'll add a small helper that posts JSON straight to the simulator's address with a throwaway QNetworkAccessManager. It waits up to 5000 ms for the reply and reports success only when there is no network error. Since the reply is owned by a unique_ptr, it is cleaned up even if the wait times out. The test records a take and saves "beta" and "Alpha" through `/ssd-save`. It waits for the SSD state row to read Ready and lets things settle. If the camera object has no `ssdLs()` method, the test skips, because the listing may not exist in every build.

Once the dialog is open, the first `/ssd-ls` request should carry the body `{"long": 1}`. I read the rows back from their qtObject name and selected properties. Ordering is judged by each row's y position, not by the model, so the test checks what is actually on screen. The sort is by name, ignoring case, which means "Alpha" comes before "beta", and clicking `sortByName` reverses it and a second click restores it. Open should stay disabled until something is selected. A plain click selects one row, Ctrl+click adds another, a plain click starts again from one, and Shift+click extends the selection as a range.

Clicking Open should send two `/ssd-fopen` requests and close the dialog. The application then moves its selection to some other object, presumably the opened take. The test has to re-select the camera so the `paneColumn` is back for the tests that follow, `ssdStateFormatAndEject` among them.